The analysis report warns that a record's first samples go unsearched, because the signal reaches the cycle threshold while the detector is still measuring its baseline. Cycle detection now searches those samples once their noise is measured, so the warning is no longer true. What is actually lost now is different: a record that begins partway through an event, whose start lies before the record, so the event is never found. The report line should name those records instead, and explain the loss in terms a user can act on.

For each record that has the chosen channel, UnsearchedStartLine builds the cycle rules from the setting's arguments and the record's tick period. It lists the record when CrossesInRunIn says the threshold is reached within CycleRunInSamples. The message then gives that span in samples and in milliseconds, through NumberText. One quirk: span and spanMs are overwritten on every match, so the message quotes the last matching record's figures for all of them.

The detector now measures a rise above the local trough. Its run-in is measured and then searched, so CrossesInRunIn no longer marks a loss. Widening its span would only keep a warning that is now wrong. The loss that remains is at a record's opening. If the record starts high, inside an event, the trough is set from those high samples, and the event's rise from its start level is never seen. The sign of that is a fall by the threshold within kCycleOpeningSamples of the first sample, before any cycle starts. I'll ask the scan code for that through OpensWithinEvent, which probably applies polarity the same way the scan does. Because the span is now a fixed constant, the message can quote it directly. The per-record span, the milliseconds and the MessageText include all go away. The bounds check on the channel and the per-record rules stay. I'll keep the function's name for now; its callers still need a look if it is renamed.

A test should check three things. A record that opens on a falling event tail is named. A record that rises into an event and then falls is not. Records are numbered from 1 and joined with commas, and the line is empty when no record qualifies.